When XDG_DATA_HOME is set to a relative path, the user data folder is resolved against whatever the current folder is. Loading a folder can make that folder the current one, so the user data folder moves. It should stay in one fixed place. The base-directory rules say to ignore a relative value.

Today UserDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) and adds "/Vorrel". GenericDataLocation is used rather than AppDataLocation so that the window and vorrel-cli share one folder. Qt probably passes a relative XDG_DATA_HOME through as it stands, and the value could also come back empty. With a relative base, the name points somewhere else once the current folder changes. Elsewhere loading makes the data folder the current one, so this can happen partway through a run. The base-directory rules say to treat a relative value as unset, and the default then is ~/.local/share.

I keep the call to QStandardPaths and only check its result. If the base is empty, or QDir::isRelativePath says it is relative, I fall back to QDir::homePath() plus "/.local/share". Otherwise the Qt lookup stays as it is. This needs the QDir include. A test should set XDG_DATA_HOME to a relative value and check that the path it gets back is absolute and sits under the home folder.